Sending a program with "送信" has three problems today.

First, its questions open boxes in the middle of a step, so events that arrive while a box is open can run inside the dialogue. Second, the module's error reports are caught in two places: the transfer's own answer scan and a separate error stop that resets the dialogue from outside. Third, a transfer that stops partway leaves no trace, so the next attempt always starts over with "NEW".

The wanted outcome:
- Questions become waiting states.
- Error reports go through the dialogue, which decides what they stop and what box to show.
- A cut transfer can be resumed.
- BREAK and RESET can be sent to the module.

Right now the dialogue asks its questions synchronously. `programPassesChecks()` calls `listener_.question(...)` and acts on the returned answer, and the line-number and load-listing questions probably work the same way. A box can let events run inside it, so the dialogue guards with `stepping_`: `promptArrived()` bails out while it is set, and `waiting()` reports `dialogueTick_ || stepping_`. Error reports are split. The transfer scans each answer with `scanForErrors()`, and separately the receive path's error stop ends the dialogue and calls `dialogueReset()` so that only pending selected lines keep ticking. When a transfer gives up in `giveUpUnanswered()`, it finishes with NoAnswer and nothing records how far the lines got.

I could keep the modal boxes and harden `stepping_`, but that keeps reentrancy as a design rule and every new event path would need its own guard. Instead, a question becomes a state. `ask()` stores the question in `asking_`, stops the dialogue ticks and tells the listener. The listener may answer inside that call, so nothing may follow an `ask()` in its step. `answer()` clears `asking_`, dispatches to `checksAnswered`, `resumeAnswered`, `numberingAnswered` or `loadListingAnswered`, then resyncs the timer. With `stepping_` gone, `waiting()` becomes `active_ || dialogueTick_ || mode_ != Idle`, so a dialogue parked in a question still counts as under way. `start()` bumps `run_`, sets `active_` and drops any pending question: a new request silently replaces a waiting one without an outcome.

Error reports become an input. `errorLineReceived()` comes after `lineReceived()` for the same line, stops whatever runs, and the outcome carries the box to show. It is reported while nothing runs as well, which replaces both `scanForErrors()` and `dialogueReset()`. One ordering problem needs care. Before a request goes out, the session has to handle what has already arrived, and that handling can end the dialogue. `request()` therefore records `run_`, calls `host_.settleInput()`, and if `run_` moved, returns false without marking or sending anything. `finish()` also bumps `run_`, so "ended meanwhile" is a plain comparison.

For cut transfers, `giveUpUnanswered()` now builds its outcome with `noteCut(lineAcknowledged())` when in TransferLines, so the note knows whether the last line was taken. The dialogue holds the cut in `cut_`, which is set and read from outside because the command line keeps it between runs. Once the checks are answered Yes (they cover the whole program), `checksAnswered()` offers ResumeTransfer if `resumeIndex` finds a starting point for the current editor lines. Yes sets `resumeFrom_`, No starts over, and Cancel finishes Cancelled. Test mode skips the checks and marks the request directly instead of settling input. `interruptModule()` sends BREAK or RESET. A listing or transfer under way then gets no further, while its button still offers the abort, and the function returns false when nothing went out.

Elsewhere, the front end has to show the question boxes without blocking and feed the word back through `answer()`. Whatever ran the error stop must call `errorLineReceived()` instead of `dialogueReset()`. The session probably needs the loss-witness hook so a lost line ends and describes the cut work before `lost()` is emitted. `transfersending.cpp` is reworked around `checksAnswered`, `wakeForTransfer` and `startLines`, and `linesGoing_` tracks which lines the module has taken.

Tests should pin down these behaviours:
- An answer given from inside the listener's `question` call proceeds correctly.
- `answer()` with no question pending does nothing.
- An error line arriving during `settleInput()` ends the dialogue and no request is sent.
- An error line while idle still yields an outcome with its box.
- A NoAnswer in TransferLines carries a cut that differs depending on whether the last line was acknowledged.
- The resume question's Yes, No and Cancel paths start at the right line, start from "NEW", or end Cancelled.
- `start()` over a waiting question leaves no stale `pendingQuestion()`.